When a list file (admins, mutes, blocks, rights, modes or notices) is read again while a save of that same list is still waiting to be written, the file can end up wrong. The waiting save goes to disk after the read, carrying the list as it stood before the read was installed. Nothing then writes the installed list again, so the disk copy quietly disagrees with what the service holds in memory. After such a reread, the file should end up holding the installed list. The networks should also learn which read an install belongs to, so they can keep edits made while the file was being read.

Today InstallLists builds one pending record per network from the install record. It moves the payload over and copies Value1, then sets the list's bit in Flags_ only when Value1 is non-zero, meaning the record itself asks for a save. That misses a race. A save posted before the install, and not yet written when the read began, is written after the read with the old snapshot. When the install lands, nothing marks the list dirty, so the old contents stay on disk.

The install record now carries the read's number in Value2, and in Value3 the count of saves that had run when the read began, as BeginListRead hands it out. At install time I compare that count with SavesPosted_ for the list's save code. If they differ, some save was queued that the read did not follow, and I set the install bit so PushSaves writes the list again. I need a table from install code 0 to 5 to the save codes, in the same order as kInstallBits. I index both by the command value, as the existing code already does. Value2 being zero probably means an install not tied to a tracked read, so it never forces a save. A relaxed load seems enough here, but the ordering between SavesPosted_ and how Value3 is captured still needs a check. An extra save costs little; a missed one leaves the file stale.

Value2 also has to reach each network's pending record. InstallRecord uses it to take the keys held since that read, so merges keep the network's own edits. A test should queue a save, begin a reread before that save is written, and install it. It should then check the list is saved again with the installed contents. It should also check that an install with no save outstanding and Value1 zero sets no bit.